The station editor is launched with a raw station database, while the station finder is launched with the command centre. Both are the command centre's station parts, but the editor goes around it. The editor should go through the command centre's station access like the finder does, so all station dialogs share one wiring and one entry point.

Today RunStationEditor takes a StationDatabase reference, and RunStationFinder takes the CKestoCommandCentre. Callers therefore reach into the centre with commandCentre.Database() to get the editor going: the finder's nested editor lambda does this, and so does the wiring in main. The command centre is dropping its ad hoc Hooks and FileHooks in favour of PlayerParts. In PlayerParts the editStation signature takes the centre, a radioId and a parent. It also exposes Stations() as the catalogue the finder and editor use. So the editor's entry point should take the centre too. Keeping the database parameter would leave a mismatch between the two signatures and an extra adapter lambda at the composition root.

I change the header to take CKestoCommandCentre& and drop the StationDatabase forward declaration. The implementation builds CStationEditDlg from commandCentre.Stations(), and the finder's nested editor call passes the centre directly. The return value keeps its meaning: true when the dialog is accepted, with radioId -1 for a new station. Per the comment on Stations(), a save made through it may leave the playlist model stale until ReloadPlaylist. Whoever calls the editor probably needs to handle that. A test with a fake part should check that editStation receives the centre and the right radioId.